Some data rows in the shop screen's designed-geometry test still carry opaque labels such as "Picture1 takes the texture's size" and "Image1(0) stretched note". These labels don't match the control names the rows actually check, so a failing row is hard to connect to what broke. The labels should describe the control in plain words.

In ShopScreenTest::designedGeometry_data, every row pairs a row label with an object name and an expected QRect. Most labels simply repeat the object name, like "payButton" or "listPlace(9)". Two labels are different. The row for "walletPanel" is labelled "Picture1 takes the texture's size", and the row for "trayCoin(0)" is labelled "Image1(0) stretched note". Those names appear nowhere else in the rows, and their meaning is unclear. QTest prints the row label when a row fails, so a reader would be hunting for a Picture1 that the test never looks up. Neighbouring tests are getting the same cleanup, with names like Text1 and nedan becoming AmountBox and chosenPrice or price.

I'll rename only the two labels. The wallet row keeps its note about the texture's size, and the tray row still says the note is stretched. The object names and expected rectangles stay exactly as they are, so the test checks the same geometry as before. The only thing to watch is that each QTest row label stays unique within the data function. The new labels don't collide with any existing row, so no further changes are needed here.